Pressing Save in the settings sheet can fail to write kestrom.xml. The file may be read-only, or it may have been unreadable when the program started, in which case it is never overwritten. When that happens the user should be told plainly: a warning box captioned "Внимание" that names the file and gives the reason, and says the changed settings apply only until the program exits. The sheet should still close as accepted, and the new values should stay in effect for the rest of the run. Otherwise the user believes the settings were saved when they were not.

The store's save now tells the caller why it wrote nothing. It takes a string that receives the system's reason, such as "Permission denied" for a read-only file. For a file that could not be read at load, it gives "it could not be read when the program started (…)" around the parser's message, and in that case it also returns false. In both cases the values stay in memory and the file keeps its bytes. The settings sheet's Save path probably ignores this and closes as if the write worked, so I want it to pass the reason on. It should show the "cannot save settings" row, the one whose box reads "Не удается сохранить настройки в файл <path>: <reason>." followed by the line that the changed settings apply until the program exits.

I let the sheet close as Accepted and do not hold it open. Nothing the user can do in the sheet fixes a read-only or damaged file, and the values are already in the store and in use. Holding the dialog open would only trap the user. The damaged case matters because its save returns false. The sheet must not treat that as "nothing happened" and skip the box, and it must not drop the values either. I need to check how the sheet reads the return value together with the reason. A non-empty reason should be what triggers the box, not the boolean.

The test is parameterised over a read-only file and a damaged one. The read-only case writes the bytes, leaves only owner_read, edits proxy field 1019, and presses Save from a single-shot timer while exec runs. It checks that exec returns Accepted and that exactly one box appears, with the exact text including the file's path and the reason, and the caption "Внимание". It also checks that the stored proxy is "changed.proxy" and that the file's bytes are unchanged. At the end it gives write permission back so the folder can be cleaned up.